The sequence walker now often starts from a file that already holds finished work. The job IDs it draws for a sequence come only from one fixed family, so they can collide with jobs already on that file. New jobs should be able to get IDs that are not taken yet. The walker also has no values to type into the rep validation window. That window's postal code, company name, address lines, phone and fax boxes stay empty or get nothing sensible, so walks through that window never get far enough to test anything.

Right now drawJobIds picks one family of IDs, then drops random members until two or three remain. When the walk starts from a worked file, some of those family names are probably on file already. Then "new job" steps can hit existing IDs rather than make a fresh one. I don't want to change the families, because other parts of the walk probably rely on them to find stored jobs. Instead I append two names drawn without repeats from a small separate pool. The family members stay available for edits, and the new names are meant for new jobs. Using takeAt on a local copy means the two picks can't repeat.

drawValue keys on window.box. It knows frmUserInput.txtPostalCode but nothing of frmValidateRep. I let the rep postal code share the user-input branch and add a fourth code. That does change which value the user-input box draws for a given seed, which is acceptable. The company and address boxes get "Rep " plus a token, the way other free text is made. Phone and fax get a fixed area code and a number from 1000 to 9999, so they always have four digits.

A test should pin down a few things. A drawn ID list has the family part plus exactly two distinct extra names. Each frmValidateRep box gets a non-empty value. The phone format matches the (612) 555-NNNN pattern. I still need to check whether the fixture's work file actually holds any of the new pool names.